After a scan, the done screen promises one "can be freed" total and the text report of the same result gives another. The screen counts every path once and keeps one copy of each duplicate group, so for the sample result it shows 5.0 GB. The report should promise the same amount over the same entries, saying how many entries that is and that each is counted only once. A user who compares the report with the screen should not find the report promising more space than the screen.

The view-model test builds a result by hand: a duplicate pair of 4 GB, two invoices, a download, and a trash size of 2'000'000. It then checks that GesamtText shows 5.0 GB, which is 4.0 + 0.2 + 0.3 + 0.5 GB with each path counted once and one copy left from each group. The report comes from Lesedurchlauf::Bericht in the app layer, and it probably adds up its own "Kann frei werden" figure with a different rule, perhaps summing across categories or counting the kept copy. The two numbers can therefore drift apart. I want Bericht to use the same deduplicated total the view model uses. Sharing one calculation is better than copying the rule into a second place.

The test has to pin the agreement on the very same result. So I feed the same `e` to Bericht, along with the view model's own Einstellungen wrapped in a shared_ptr. I also fix the time: I take one Zeitpunkt, install it as the view model's clock through SetzeUhr, and pass it to Bericht. That way nothing time-based, such as age filters, can differ between the two paths. The other two arguments stay empty. The assertion looks for the whole line "Kann frei werden: bis zu 5.0 GB (4 Einträge, jeder nur einmal gezählt)" with newlines on both sides, and prints the report when it fails, so wording, entry count and amount are all checked.

Edge cases to watch: a path that appears in two categories must count once, and a group must leave one copy behind. The trash bytes are probably not part of this total, since 5.0 GB excludes them. I still need to check that Bericht's signature matches this call and that the header is reachable from the test target.